Building a glyph piece with hacer_parte_de_glifo is slow for large radii because every row is computed from scratch. The disc is symmetric top to bottom, so rows in the lower half repeat rows already produced in the upper half. Pieces that span the centre should be built faster, and the pixels must stay exactly the same for every radius and every piece rectangle.

Right now the loop over fy works out py, derives vj from the distance of py to the centre line at r, and fills the row with two media_fila calls, one per side of the centre. vj for row py and for row 2·r − 1 − py comes out identical: for py < r it is 2(r−1−py)+1, and the mirror row gives the same from the other branch. Nothing else in the row depends on py, so those two rows hold the same pixels. When the mirror row's local index, 2r − 1 − py − parte.y, lands inside the surface and is below the current fy, that row is already finished. I can memcpy it instead of running media_fila again. For a piece covering the whole disc, this roughly halves the per-pixel work.

The index has to be at least 0 for pieces that begin past the mirror row. It has to be strictly below fy so I only copy rows that are done. It can never equal fy, because 2r − 1 is odd. I copy 4 · parte.w bytes, not the pitch, because padding may differ. That size assumes the surface is 32 bits per pixel, which the Uint32 row pointer already assumes. I'll pull the row-pointer arithmetic into a small lambda so the current row and the mirror row use the same formula. A test should compare each piece's pixels with a row-by-row reference. It should cover pieces entirely above, entirely below, and straddling the centre, plus odd offsets and small radii such as 1.